Writing a .glb object currently happens on the same thread as item generation, so the generator waits while each item's bytes are written. The .glb file should be written alongside generation on a second thread, to speed up large fields. The output file must stay identical, and Cancel and progress must keep working.

Today createObject builds a clsGlbSink and passes it to modItemPlacement::generateAll directly. That makes the sink the generator's IItemSink, so all the collecting, spilling and byte appends happen inline between items. The GLB sink now becomes an IItemStage instead. It receives item ranges from a list, returns a progress line, and can run on the pipeline's thread. So at the call site I keep the GLB object, rename it stage, and wrap it in a clsItemPipeline built on the same writer. The generator then talks only to the pipeline.

Closing order matters. The pipeline has to close first, so it drains the queued batches and joins its thread. That gives the combined code, which goes to stage.close, which then assembles the file or drops it and removes the spill files. Cancel and the limit must still produce the same final codes. A test should check that a pipelined .glb matches byte for byte the one made the direct way, and that a cancelled run still removes its spill files.